The compare command's default gamma (cp/cv) is always 1.3, whatever the gas and whatever the upstream temperature. For air, where cp/cv is close to 1.4, the tooth-by-tooth leakage in the comparison is therefore off. When no gamma is given, the default should be the gas's own ideal-gas cp/cv at the case's upstream temperature. The JSON answer and the text table should also say whether gamma was given by the user or worked out from the gas, so a reader knows what the tooth-by-tooth column is based on. An explicit --gamma must still win.

Today the compare answer by default carries "gamma":1.3 right after its units, followed by "real_gas". The text table's first line reads "Gamma (cp/cv) 1.300, ideal gas". Passing --gamma 1.4 only changes the number. Gamma feeds only the tooth-by-tooth method: the existing test already checks that martin's object is the same with and without --gamma while tooth-by-tooth differs. So the 1.3 default quietly shapes one of the three method results, and nothing in the output says it is a default.

The fix is to derive gamma from the characterised mixture when none is given. I take the ideal-gas cp0/cv0 at the upstream temperature converted to absolute Rankine, which for this case's 100 deg F is 559.67. I could keep a fixed number per gas, but cp0 changes with temperature, and the program already has a cp0 correlation per component. Evaluating that correlation at the actual upstream state is more honest than a table. I keep it ideal-gas even under --real-gas. The real-gas flag is about Z at the upstream state for the one-shot methods, and mixing a real-gas heat capacity ratio into that would blur what each flag means. So --real-gas and the gamma source stay independent, and the JSON shows both.

The answer needs to name where gamma came from. I add a gamma_source field right after gamma, either "gas" or "given", ahead of real_gas. In the text line, "from the gas" or "as given" follows the number. For methane at this case that line becomes "Gamma (cp/cv) 1.297 from the gas, ideal gas". A given gamma still has to be above 1. The comparison tests elsewhere expect the failure "Gamma (cp/cv) must be above 1" when 1.0 is given, so that check belongs with the gamma decision and not only with the option parsing.

This change reaches past compare. The dynamics command echoes gamma in its inputs, so it gets the same gamma_source and also real_gas. Its table line should read "gamma 1.40064 from the gas" for air at 10 deg C, and drop gamma in favour of "real gas" when that flag is on. The sweep CSV grows gamma and gamma_source columns after exhaust_flow. The dynamics constructor probably no longer needs the gas slots once gamma comes in as a value. I still need to check each of those call sites when I make the change.

In this test file, I don't want to hard-code the gas gamma as a literal in the JSON check. I compute it the same way the program does: I characterise a mixture from component slot 1 at fraction 1.0, which the test takes as the case's methane, and evaluate it at 559.67. I then format it with RoundTrip so the expected string matches the printed double exactly. That needs the gas mixture, ideal-gas heat and number-format headers. Only the text table uses a fixed 1.297, because it prints three decimals.

The tests should pin down several things. The JSON must carry the gas gamma and source "gas" by default, "given" with --gamma 1.4, and "gas" together with real_gas true under --real-gas. The key check is that passing the computed methane gamma explicitly through --gamma gives the same tooth-by-tooth object as the default run. That proves the gas path feeds the method exactly the number it reports, and not some separately rounded value. The existing assertion that the real-gas martin flow exceeds the ideal one stays as it is.